The program cannot respond to a global keyboard shortcut. Users want to press a system-wide hotkey, even while another application has focus, and have the program react. The platform abstraction offers no way to claim such a key, to learn when it is pressed, or to pass a message to another window. That gap needs closing, and claiming the key must fail cleanly when another program already holds it.

Today the platform layer exposes a Desktop interface for window queries such as PrintWindow, and nothing for hotkeys or window messages. Hotkey presses arrive as messages to a window (WM_HOTKEY, 0x0312). So I need two things beyond registering the key: a way to see the messages of one of our own windows, and a way to send a message onward. I am grouping these in a separate HotkeyService interface rather than adding them to Desktop. That keeps Desktop about inspecting windows, and callers that only need hotkeys can be given a small fake in tests. The hook is a std::function that sees each message before the window's own processing and then lets the message continue as before. I am not making it a filter that can swallow messages, because existing window behaviour has to stay intact. RegisterHotKey returns false when the key is taken, and callers must handle that failure rather than assume success.

The Windows implementation probably needs window subclassing to install the hook, plus a concrete class and whatever factory wires it up. I still need to look at where those live. Tests should use a fake service. They should cover three cases: a hooked window receiving kWmHotkey with the registered id triggers the action; other messages are ignored; and a failed registration is reported rather than silently ignored.